The task generator draws its random numbers through a private, hand-rolled helper. That helper is the part that makes a seed give the same tasks on every standard library. Other code that needs reproducible seeded numbers should be able to reuse this drawing instead of copying it.

Today TaskGenerator owns an std::mt19937_64 and a private Below(bound). Below works out 2^64 mod bound as -bound % bound. It redraws while the value is below that amount, then returns value % bound, so every remainder is equally likely. The reason for doing this ourselves is that the engine's output is fixed by the standard, while the library distributions are not. That logic is tied to this one class, so anything else wanting the same seed-stable numbers would have to copy it.

I am moving the engine and the rejection arithmetic into a SeededNumbers class in core/seeded_numbers.h. TaskGenerator holds one, built from the seed, and keeps Below as a one-line forwarder, so Next() stays untouched. The out-of-line Below definition leaves the source file, and <random> is no longer needed in this header. The arithmetic has to move unchanged so that existing seeds keep producing the same tasks. A test should fix a seed and check a known sequence from Below, including a bound of 1 and a bound that is not a power of two.